When someone steals an account's password and uploads junk archives, an operator's only tool is `prune --keep N`. It keeps each company's newest archives by name, and it acts on every account at once. The thief's plausible names outrank the real backups, and any companies he invents survive. Operators need to remove, for one account, everything that arrived after a given moment, whatever the names say. That time should be given as local date-time or as epoch seconds.

Right now the parser for `prune` accepts only `--data` and a required `--keep`, bounded 1 to 1000000. RunPrune hands that count to ArchiveStore::Prune across the whole data folder. Keeping the newest N by name cannot undo a theft, because the thief picks the names. So I am adding `--keep-before TIME` and `--account ID`, and making `keep` optional. At least one of `--keep` or `--keep-before` is still required. The time comes from a new ParseTime. It accepts `@SECONDS`, or `YYYY-MM-DD` followed by a space or `T` and `HH:MM[:SS]` in local time through mktime with tm_isdst of -1. It checks the shape by length and separator positions and range-checks month, day, hour, minute and second.

The store side needs a rules struct holding keep, the cutoff and an optional account id. The account name is resolved to an id in RunPrune. The output now also reports companies left empty. In the command-line tests I want to pin down several things: `@` input, `keep` left unset when only `--keep-before` is given, and the account being captured. The `T` form plus 45 seconds should equal the space form with `:45`. A month of 13 and a word like "yesterday" should both be rejected as usage errors.